Tests and shell code reach into the engine's internals. They include component, probe and option headers one by one and read a task's output record through the task list's items. The engine should offer a single public header and a way to read a task's applied output options, so callers stop depending on the task class.

This test connects to TConversionDriver::RowFinished. There it copies Engine.Tasks().Items(0)->OutputOptions into Records, which means it must see the full TFFmpeg definition. It also includes engine/component/ffmpeg_engine.h directly. The engine header is moving to a forward declaration of TFFmpeg and including task_list.h instead of ffmpeg_task.h. Once that happens, dereferencing an item here probably no longer compiles. Pulling ffmpeg_task.h back into the test is one option, but it puts the coupling back. I'd rather the engine expose TaskOutputOptions(index), which returns the task's stored TOutputOptions and throws std::out_of_range for a bad index.

The test keeps its Count() > 0 guard, so index 0 stays valid. I switch the include to engine/trevalux_engine.h, the same way the other shell and test files are switching. A test should pin down that the record read after RowFinished still equals what SetOutput applied for each row. If any code still relies on transitive includes, it still needs a look.